The upload and flip benchmarks time kit::UploadBackScreen and CallFlipScreen even when these calls fail. A failing call can return early, so the figures look fast when they measure nothing. Both benchmarks should refuse to report numbers when the operation does not actually succeed.

BM_PresentUpload1080p and BM_Flip1080p already skip when the kit does not start. Past that point they loop on kit::UploadBackScreen() and CallFlipScreen() inside DoNotOptimize and never look at what those calls return. The upload benchmark also reports 1920×1080×4 bytes per iteration. If the upload gives false, or the flip gives a nonzero value, every iteration probably takes an early-exit path, and the benchmark still prints a throughput figure that looks fine. The other benchmarks get the same treatment: they skip when there is no font, no background, or no start-up picture, rather than printing figures or counters that say nothing.

I make one untimed call to each operation before the loop. If the upload returns false, or the flip returns anything but 0, I call SkipWithError with a clear message. I do not check every result inside the loop, because that would add work to what is being timed. The untimed call also warms the path, so the first measured iteration is not a one-off. A test should confirm that a failing upload or flip marks the run as skipped and reports no bytes processed.